Setting the main window's icon from the SVG resource makes Qt load its SVG icon plugin and parse the picture again for every icon size, all before the window first appears. The icon should look the same but reuse the picture that is already parsed, so startup is not slowed.

Right now Form1 calls setWindowIcon with a QIcon built straight from ":/pictures/trelvan.svg". Qt then routes it through its SVG icon engine plugin. That plugin has to be loaded, and it re-reads and re-parses the SVG for each size requested, all before the window shows. Meanwhile svgPicture in SvgPictures.h already keeps one shared QSvgRenderer for each resource. I'll add a small QIconEngine subclass there that draws from that shared renderer. It should match what the stock engine draws: the picture scaled to fit the requested size with its aspect ratio kept, on a transparent background.

Edge cases: a size that scales to empty gives back a null pixmap instead of an empty image. clone has to produce an independent engine for the same resource, since QIcon copies engines. paint simply draws the pixmap into the given rect. Here in Form1 only the include and the icon construction change, and QIcon takes ownership of the engine. A test should check that pixmaps come back at the right aspect-fit sizes with transparent corners. It should probably also check that asking for a pixmap does not build a second renderer.